The interval boxes on the wallpaper and broadcast tabs are decoration only. Picking "2 days" or "5 minutes" changes the text in the box, but the form never turns that choice into a period the timer can use. Both the automatic wallpaper change period and the broadcast period should follow their boxes, in seconds, from startup and whenever the selection changes. That includes a change made by loading saved options. Without this, the scheduling settings have no effect.

Right now the form-building file has its own local list of interval strings, from "5 minutes" to "1 week", and uses it to fill both the auto-change and the broadcast combo boxes. Nothing turns those strings into durations, so the form has no period values to schedule with. The labels and the conversion to seconds belong in one place, next to the scheduling logic, so the text and its meaning cannot drift apart. I'll drop the local helper here, include Scheduler.h, and fill both boxes from IntervalTexts(), which is assumed to offer the same labels. "1 hour" stays the default selection in both boxes.

In the form itself I'll add two slots, AutoChangeWallpaperIntervalComboBoxChange and BroadcastWallpaperChangeIntervalComboBoxChange. They set WallpaperChangePeriod and BroadcastPeriod from IntervalTextToSeconds on the current text. I call each slot once after the widgets are built, so the defaults hold from the start, and then connect them to currentIndexChanged. I use that signal rather than a user-only activation signal because reading the options changes the selection programmatically, and that must update the periods too. The auto-change slot also needs to fire when the start-time box changes. In the same pass I retire SelectComboItemOrFirst from Controls in favour of SelectComboItem from Utilities, passed an empty default. I still need to check that it falls back to the first item the way the old helper did.

A test should pin down that both periods start at 3600. Selecting "2 days" in the auto-change box should give 172800, and selecting "5 minutes" in the broadcast box should give 300. It should also check that changing the broadcast box leaves WallpaperChangePeriod untouched, so the two boxes do not cross-wire.